When the application starts for the first time, with no saved window layout, and opens a folder that has a catalog, the browser tree is too narrow to show an event's title beside its icon, so the title gets cut off. The first-start layout should leave enough width for a typical event title, such as "05/01-02/2004 Harbour festival - 1/…", to appear in full. The event the catalog opens on should still fill the thumbnail strip.

With no saved layout, the frame splits its width between the browser tree and the other panes using its own defaults. Those defaults probably make the tree column too narrow for the event labels the catalog produces: a compact date range, then the title, then a position counter. The label gets elided. The fix belongs in the first-start layout, either a wider default for the tree pane or a minimum width based on its content. I will not shorten the label, because users rely on the date range and the title. A layout the user saved must still win. That other code needs a look to make sure the new default applies only when nothing is stored.

The test sets up that case. It writes an IPTC event onto one picture, creates a catalog, opens the frame, resizes it to 1024×700 and lets pending events run. Then it checks three things: the current item is an Event, its label begins with "05/01-02/2004 Harbour festival - 1/", and the row's left edge plus the icon width, the text advance and a small margin fits within the viewport width. It also checks that the thumbnail strip holds exactly a.jpg, so the wider layout does not break which event opens.